In the preferences window, typing a number of seconds into the field beside the refresh slider does nothing: only dragging the slider changes the refresh interval. The field should change the interval the same way the slider does, so users can enter an exact value.

Today NSLoadMainInterface wires unitsControl, intervalSlider and loginCheckbox to the delegate. The interval field has no target or action, and a comment says it only displays the interval. Editing the field therefore never reaches the delegate. I will give intervalField the delegate as target and RGAppDelegate::takeIntValueForRefreshFrom as action, the same pair the slider uses. That method probably reads the int value from whatever sender it gets, so one entry point serves both controls. A separate field-only action would duplicate the clamping and storing. The old comment goes, and a new one says the field now sets the interval too.

I still need to confirm a few things. Does intervalField expose setTarget and setAction? How does takeIntValueForRefreshFrom handle non-numeric or out-of-range text? Does the slider update after an edit in the field? A GTK test should type a value into the field, activate it, and check that the model, the stored setting and the slider all show the new interval.